The window cannot yet take in pictures that other stations send over the network. Both listeners, the ordinary SSTV server and the HD-SSTV one, need to accept incoming connections. Each connection's bytes must be kept apart from the others. The sender's callsign should be shown, and each finished picture should be decoded and filed. Dropped or failed connections should be reported. Several arrivals can overlap, so pictures must be filed one at a time in the order their connections end, with any errors shown once the filing is over.

The window already carries the sending side: TxStream, SendDestination, and whether that destination is an address. Nothing in this state handles receiving. I plan to have a receiver object in the exchange layer (exchange/receiver.h) do the per-connection byte handling for both servers. The window then only reacts to its signals: client connect with an id, peer and picture kind; reads; disconnects that carry a finished Reception; and errors for dropped connections. Keeping that layer apart from the window fits the existing split between a core and the widgets.

Filing is where overlap matters. Connections can begin and end while an earlier picture is still being decoded and saved. So I track the ids begun but not ended, a queue of ended receptions waiting to be filed, and a flag for a filing in progress, and I take from the queue in order. Errors met during filing are collected and shown once the filing is over, instead of interrupting it. DecodeReceived returns false when a reception has no picture. LookupSender shows the listed callsign for the address, falling back to LastRxAddress, or "Unknown" when none is listed.

The receiver can only be replaced between receptions. SetReceiveLimits exists so that tests can shorten the silence limit, and BindExchange sets default limits. Tests should count ended receptions and failure beeps. They should check that overlapping connections are filed in the order they end, that a dropped connection counts as ended with a beep, and that an unknown address shows "Unknown".